When a bone's world transform is singular, the written inverse world transform should be bit-for-bit the same as an emptied bone's: all zeros with 1 in the last element. Today the translation can hold negative zeros, so byte-level comparisons of the output disagree.

Right now WriteBone ignores the result of InvertAffine4x4 and always copies the local inverse into out->InverseWorldTransform. The comment expects that a singular world transform yields a zero block and zero translation. The translation, however, comes from negating a product with that zeroed block, so it lands as -0.0f rather than 0.0f. The existing SingularWorldTransformGivesZeroInverse test compares elements with EXPECT_EQ, and -0.0f equals 0.0f, so it never caught this.

I will branch on the return value of InvertAffine4x4. On success, the copy happens exactly as it does now. On failure, I skip the copy and only set InverseWorldTransform[3][3] to 1. That relies on the output bone's storage already being emptied to zeros before this point, which still needs a look. I prefer this to patching the signs inside InvertAffine4x4, since other callers may depend on what it returns for singular input. The test should compare the whole 16-float matrix with memcmp against the emptied pattern, so that signed zeros fail it.